The rectangular flow data tests include a case that inspects the x and y lookup tables directly: their size, their cap at `maxLookupEntries`, and which cell each entry points to. That ties the suite to how cell lookup is indexed internally, not to what callers see. I want this case gone so the suite checks only observable results: sampled vectors, resampling, and loading into a built grid. This is part of a wider trim of tests that pin internals or edge paths, and the tests that remain should still build and pass.

Today `lookupTable` loads a grid built from one axis and checks the exact layout of `xLookupTable()`. For a uniform 1000-point axis it expects 1998 entries or one fewer. For a cell a millionth wide it expects the size to hit `RectangularFlowData::maxLookupEntries`, and otherwise to stay below it. It also requires each entry q to equal `containingCell` at the upper end of the q-th bin, and the two-point y axis to give the table {0, 0}. Every one of these is a decision about how lookup is indexed. If the table's size or binning changes while `vectorAt` still returns the same vectors, this test fails with no change a caller could notice. That is the reason it goes, along with its `_data` companion and both slot declarations.

I am not rewriting it as a looser check. Whether the lookup finds the right cell already shows up in `vectorAt` and `resample`, which sample through the table, so a wrong entry should probably still fail one of them. I still need to check that their rows include a non-uniform axis, so losing the narrow-cell row does not leave that path uncovered.

Other things may need to change with it. `containingCell`, and possibly `FlowFiles::axis` or `gridOf` with some arguments, may only be used by this test. If a helper in an anonymous namespace ends up unused, the compiler will warn, so each one needs checking and removing if nothing else calls it. The accessors `xLookupTable`, `yLookupTable` and the constant stay in the class. Whether anything else still uses them is a separate question that I leave alone here. The check afterwards is that the remaining slots (`vectorAt`, `resample`, `loadIntoBuiltGrid` and the others) still compile and pass.